The Python batch order calls (batch_place_order, batch_modify_quantity, batch_modify_price, batch_cancel_order) take at most 100 entries per request. Today, a caller who passes a longer list has every entry converted from a Python object before the SDK refuses the batch for being too long. That conversion is wasted work, and a bad entry somewhere past the limit can surface as a conversion error in place of the length error. An over-long list should be refused unconverted, with the same errors, in the same order, that the SDK gives a converted over-long batch.

Each batch method in StockDecl takes its entries as a std::vector of the model type. The binding layer therefore converts the whole Python list before call runs. Only then does the SDK's batch method apply its login check and the length check, so the too-long error comes after a full conversion. To refuse early, the length has to be known before conversion. I am declaring the parameter as a class_frame::BoundedList bounded by the SDK's kMaxBatchEntries, through a Batch alias. That way the limit lives in one place, the stock order header, which this declaration now includes. It is probably better than checking the length inside each call, because by then the conversion has already happened.

An unconverted batch still has to fail the same way the SDK would fail it. The new TavikSdk::check_batch_size does nothing up to the limit. Over the limit it runs the login check, then returns BatchOrderLengthTooLong. A shared batch_operation helper runs that check first and then sends the converted items, so all four calls take the same path and keep read_orders. The call bodies now read the entries from .items, and batch_operation reads the length from .length. I still need to confirm that BoundedList leaves items empty when it is over the bound.

Tests should cover a list of exactly 100 entries, which goes through, and one over 100. The over-limit list should hold an entry that would fail conversion, to prove it is never converted. With no login, the over-limit case must report the login error before the length error, as the converted path does.